Saving or loading a large reading plan or reading history takes longer than it should. The archive stores and reads every word through an out-of-line call, and each call checks the mode and appends a few bytes. Lists such as lifetime counts and verse ranges are handled one word at a time. Bulk word data should go through the archive in one piece. The bytes on disk must stay exactly the same, on any byte order.

Today WriteByte, WriteWord, WriteDWord and Write in CArchive are out-of-line. Each checks the mode through RequireMode(store), and the word writers build a little-endian byte array and pass it to Write. A history with many lifetime counts, or a plan with many ranges, therefore makes one function call per word. I'll move the hot writers into the header as inline functions. The rarely taken failure goes into a [[noreturn]] NotStoring() that throws the readOnly CArchiveException, so the inline bodies stay small. I'll also add WriteWords and ReadWords for an array of uint16_t. When std::endian::native is little, memory already has the file's byte order, so they do one Write or Read of n*2 bytes. Otherwise they loop over WriteWord and ReadWord, so the format stays unchanged.

The callers need updates. SerializeHistory will write and read lifetimeCounts through these calls, and it already checks Require(n*2) before resize. Both storing paths can Reserve an estimated size first. The range list can copy VerseRange arrays in one piece, guarded on layout. Read still has to throw on a short file. Tests should round-trip a history and a plan and compare the bytes with the per-word encoding. They should also check that reading a truncated count list still throws endOfFile.